A horse's past runs are held in two forms today: the reader's run, which keeps every field as strings and ints, and a separate facts-of-runs form used by the backtest. The sheet code is written as templates so it works with both, which doubles the surface and lets the two forms drift apart. I want one compact past-run form that the reader and the backtest share, holding only what the sheet and features need. The text shown on a page should be kept apart from it. Sheet results, including how runs are classed, must not change.

Today `parsePastRun` fills one `JvPastRun` from the 215-byte block with everything at once: date and course, grade and condition, race and jockey names, track condition, weather, bracket, body weight, corners, last three furlongs, time, margin and the other horse's name. It then calls `completePastRun` and decodes the texts. The course and grade are strings, and the run carries the other horse's time. On the sheet side, `pastRunClassOf`, `sheetPastRunOf` and `fillRunnerPastRunsOf` are templates that read runs through `runPresent`, `runGradeCode` and `runOtherTime`, so they accept both this run and the backtest's facts from `past_run_facts.h`. In effect two types describe one thing.

I will make `JvPastRun` the single compact record. Presence becomes an explicit `read` flag instead of a non-empty course string. The course becomes two chars and the grade a single char. Finish, time and condition become narrow integers. In place of `otherTime` the run keeps `timeDiff`, and the other time is recovered through `otherTimeOf`. The page-only fields move into a separate details struct that `parsePastRun` fills next to the run, and `parseRunBlock` reads the shared part. With one type left, the templates can go. `sheetPastRun` and `pastRunClass` become plain functions, and the sheet file no longer includes `past_run_facts.h`. I prefer this to keeping the templates with a second facts type, because the accessors only existed to paper over the duplication.

The narrow types have knock-on effects. In the chance features, `std::clamp(run.timeDiff, 0, 50)` no longer deduces once `timeDiff` is `int16_t`, so it needs `std::clamp<int>`. A winner's difference is still to the second horse, and that code already ignores it for finish 1. Storing the difference means the other time is rebuilt from it, so `timeDiffIndex(run.time, otherTimeOf(run))` has to produce the same index as before. It is worth checking that the difference always fits in 16 bits. A blank grade is now the char ' ' rather than the string " ". `classIndexOfCodes` probably needs an overload or adjustment to take a char.

The tests need updating to match. The `pastRun` helper should set `read`, the two-char course, and a `timeDiff` computed from `timeToTenths(otherTime) - timeToTenths(time)`, so existing expectations about time-difference indexes still hold. The not-run case should be reached by clearing `read` rather than the course. The class test should pass grades as chars and keep every expected index, including condition 10 mapping to the same class as 9.